Today the only way to look up a window by title prefix and size on an Xvfb display is to give the display name. Every lookup opens and closes a fresh X connection. Callers that already hold a connection, or that poll repeatedly, should be able to search on that connection instead.

Right now `XvfbServer::s_findWindow(display, titlePrefix, width, height)` opens the display with `XOpenDisplay` and returns 0 if that fails. It then walks the tree from `DefaultRootWindow` looking for a matching window, frees the children list, and calls `XCloseDisplay` before returning. Because the connection is owned entirely inside the function, a caller who already has a `Display*` still pays for a new connection on every call. That probably hurts when polling until the window appears.

I'll split the function. The search body moves into an overload that takes an already-open `_XDisplay*` and never closes it. The string version then only opens the display, delegates, and closes. The header needs a forward declaration of `struct _XDisplay` so it doesn't have to pull in Xlib. The overload's contract is that the caller owns the connection. A test should check that both overloads find the same window and that the display passed in stays usable after the call.